Make the test runner behave like Rust's libtest, so tools built for `cargo test` output can read it.

Today the runner differs in several ways:
- `--list` prints bare names.
- The summary line has its own wording.
- The JSON stream uses its own event names.
- The JUnit document has a fixed suite name and no record of what selected the cases.
- Colour cannot be forced on or off.
- A run cannot stop at the first failure.

Wanted:
- libtest's list, summary and JSON shapes, with every selected case accounted for even when a run is interrupted or stopped early.
- libtest's usual options: `--ignored`, `--include-ignored`, `--fail-fast`, `--color`, `--format terse` and `--format junit`.
- A suite name that can be set for the JUnit report.

Today `run_main` prints `--list` as one bare name per line. The summary reads "2 passed, 1 failed; 0 filtered out;". Colour comes only from `context.colour`. The JSON report emits "run" and "case" objects with an "outcome" and a "duration". The JUnit writer wraps a testsuite named golden_kiv in a testsuites element. Each of these is reasonable alone, but none of them is what libtest produces. Anything already written to read `cargo test` output, such as CI annotators, JSON stream parsers and JUnit converters, cannot consume ours. Inventing our own schema was the cause, so I intend to adopt libtest's shapes rather than keep ours and translate.

I also considered keeping the current JSON and adding a libtest mode beside it. I reject that because it doubles the formats to maintain for no reader who wants the old one. Instead, the things libtest lacks ride along as extra fields on its existing events:
- the shuffle seed, as a string so it survives readers that hold numbers as doubles;
- an interrupted case, as a failed event with a "reason";
- a case never started, as started followed by ignored with a "message";
- held output, as a timeout event with a "notice".

The invariant I want is that passed + failed + ignored + measured equals test_count. The suite line also gains "interrupted" and "not_run" at the end.

For the console, the summary gets libtest's semicolon-separated counts: passed, failed, ignored, measured, filtered out. When `--fail-fast` stops the run, a "not run (--fail-fast stopped the run after a failure):" section names the remaining cases, and "N not run;" goes into the summary.

The listing becomes "name: test" lines, then a blank line and "N tests, 0 benchmarks", with the singular "1 test" for one case. With `--format terse`, the listing is the name lines alone.

`--color` takes auto, never or always, and only auto defers to the context.

`--format junit` writes the document alone to standard output, with no console report. It needs a reporter that does nothing.

Edge cases need care. `--ignored` must select nothing, since no case here is marked ignored, so every case counts as filtered out. `--include-ignored` then selects exactly what the filter picks.

An interrupted run has to account for the cases it never started, in the JSON and in JUnit's skipped count. Otherwise the totals stop adding up.

`--fail-fast` with one thread must not start any case after the failing one. I'll have `WatchedReport` note failures as results arrive.

For JUnit, the root becomes the testsuite itself. `--suite-name` names both the testsuite and each testcase's classname. A properties block records what shaped the run, in this order:
- the caller's `run_properties` first, such as the tool path;
- then each filter pattern;
- then each skip;
- then exact;
- then ignored;
- then the shuffle seed.

The attribute list also gains skipped.

The tests should pin the exact strings, because exactness is the whole point of this work. That means:
- the list output with and without terse;
- the empty list under `--ignored`;
- each summary line in the exit-status table and the full pretty report;
- the fail-fast not-run section and its count;
- the JSON lines for a simple run and for an interrupted one, including the started-then-ignored pair and the trailing interrupted/not_run fields;
- the JUnit skipped count, suite name and property order;
- the junit format starting with the XML declaration and ending with the closing testsuite tag, with no "test result" text;
- colour under each `--color` value, and with no option under both context settings.

The existing shuffle listing expectation and the JUnit attribute check also need updating to the new shapes.